Scheduled tasks are a common way for programs to start themselves, but neither the main window nor the console edition lists them. Both should show scheduled tasks alongside the registry, Startup, system-file and service entries. The window should hide the tasks Windows ships itself, so users see only the tasks that matter to them. The console edition should list every task.

Today the Gathering struct bundles the sink, registry, shell, file system and services that the collectors GetRegistryItems, GetStartup, GetSysFile and GetServices read from. There is nothing to read the task scheduler from, so no collector can reach the tasks. I'll forward-declare TaskScheduler and add a reference to it in Gathering, right after services. Then every brace-initialiser has to pass it: Form1::ToList, the console gathering and the listing test. I'll declare a new collector, GetTasks, next to the others. It keeps the same error-trap convention, reporting through the sink under its own location text.

The window and the console edition differ on Windows' own tasks. So I'll add a boolean windowsOwnTasks that defaults to false, which suits the window. The console code sets it to true before calling GetTasks. A default member initialiser keeps the existing aggregate initialisations valid. The header comment should stop saying "four collectors". Tests should pin down three things: a failure inside GetTasks is reported once, with GetTasks in its location text, and the run goes on to list other entries; the window leaves Windows-shipped tasks out; and the console edition includes them.